The key-protection code still reports success through a bool and hands its results back through out-parameters and a separate error string. The key-file and configuration code around it now return their results, and their failures, directly. Because of that, this code no longer fits its neighbours and will stop building against them. Protecting a key should give back either the stored value or the reason it failed. Unprotecting should behave exactly as it does today: a value that cannot be recovered loads as empty. The aim is one consistent error style, with no change in behaviour.

Today Encipher and Decipher take the output string by reference and return a bool. ProtectKey fills storedValue and error through references. UnprotectKey calls ReadCipherKey with an out key and an ignored error string, then compares the result against ReadOutcome::Read. The key-file side now returns Result values instead. ReadCipherKey gives a Result<std::optional<std::string>>: an empty optional means there is no key file, and a failure means the file is unusable. ObtainCipherKey is called here as returning Result<std::string>. ConfigFile already expects ProtectKey(plainKey, keyFolder) to return Result<std::string>. DecodeBase64 is used here as returning an optional string. So this file has to move to the same shapes.

For the two private helpers, I think std::optional<std::string> is the right return type rather than Result. Neither has a message worth passing up. Decipher fails either because the value is too short to hold a nonce and tag, or because the tag does not verify, and the caller only ever maps that to an empty string. Encipher failing becomes one user-facing message, "无法加密密钥", which ProtectKey already owns. Giving each helper an error text would only invent wording that nobody shows. I add short comments saying what each one returns: Encipher gives the nonce, body and tag one after another, or nothing.

In ProtectKey, a failure from ObtainCipherKey has the same type as the function's own return, so I can simply return it and its message travels unchanged. The nonce is still drawn with RAND_bytes. Encipher runs only when that succeeds, so a failed random draw and a failed cipher both leave the optional empty and produce the same message, just as the combined bool did before. I must keep the OPENSSL_cleanse of the key on every path after it is obtained. That means the Result holding the key stays non-const, so key.Value().data() can be cleansed in place. The same applies to the intermediate body and result buffers inside the helpers, which still get cleansed whether or not the operation succeeded.

UnprotectKey keeps its contract. A value without ProtectedKeyMark is returned as it is. Bad base64, a missing key file and an unreadable key file all give an empty string. I check both layers: !key covers a failure and !key.Value() covers absence. I add a comment explaining why an unusable key file quietly yields empty: the settings window asks for the key again, and the next save reports what is wrong with the key file. After Decipher, I cleanse the key through key.Value() and return the plaintext with value_or of an empty string, moving out of the optional to avoid one more copy.

Besides this file, the header declaration of ProtectKey has to change to the new signature. I also need to include <optional> here. I should check that nothing else still calls the old ProtectKey or ReadOutcome forms. The ConfigFile call sites already look converted.

Tests should pin down several things. A round trip through ProtectKey and UnprotectKey returns the original text, and the stored value begins with ProtectedKeyMark. A value without the mark comes back untouched. A marked value with bad base64, or one shorter than nonce plus tag, unprotects to empty. A stored value whose bytes were altered, or that was read back under a different key file, also unprotects to empty. With no usable key folder, ProtectKey fails and carries the key file's error text instead of an empty success.